The "no limit" value for text measuring and window sizes goes by two names: a window-level constant and a separate unbounded value used in some text tests. Callers of measure_text cannot tell which to pass. I want one shared name everywhere, so text and window code agree.

Today memo_ctrl_t::text_box starts its result at WND_UNLIMITED in both directions. When MEMO_WRAP is set and no vertical bar is present yet, it measures the text at the usable width with WND_UNLIMITED as the height. It then takes SCROLL_BAR_W off the width unless the text fits without a bar. WND_UNLIMITED is defined in the window header as 1000000000. It also seeds wnd_t::max_sz, where wnd_t::text_box compares max_sz against it with >=. Meanwhile the draw-text and dialog screenshot tests pass rt_unbounded to measure_text instead. So the same idea has two spellings, owned by different layers.

I'll drop WND_UNLIMITED and have every caller use a single unlimited constant. It probably belongs next to measure_text, since the text layer is where "unbounded" means something, and window code can include it from there. Keeping the window name and aliasing the other would leave the split in place. Every use has to move at once: the memo and edit text_box methods, edt_t::limit, max_sz and its >= checks, lv_t::fit_to_content, the confirm and text dialogs, the IME drawing and the helpers. The existing tests that compare window sizes with measured text should still pass unchanged. If the shared value differs from 1000000000, I need to check that it stays large enough for the >= test and for width arithmetic.